The settings page works out each base's digit figures for a given precision with its own inline arithmetic. The engine has a separate per-radix scaling rule for the same thing. These two copies can drift apart, so the settings could show figures that differ from what calculations actually use. Both should come from the engine's single rule.

Right now FiguresOfPrecision returns four values computed inline: 4 * precision for binary, 4 * precision / 3 for octal, and precision for both decimal and hex. The engine applies its own per-radix scaling when it works out digits. That scaling now takes a typed Radix and lives in numeric/precision.h as ScaledDigits. The two formulas probably agree today. The tests give 20 for binary and 6 for octal at precision 5, and 1 for octal at precision 1, which match the inline integer arithmetic. Still, nothing ties the two together, so a change to the engine rule would not reach the settings. Calling ScaledDigits once per radix removes the copy instead of just adding a comment about it.

I have to keep the field order of PrecisionFigures exactly as binary, octal, decimal, hex. precision is a long long here, so the parameter and return types of ScaledDigits still need a look for narrowing. A test should check that FiguresOfPrecision returns 20, 6, 5, 5 for precision 5, and should include a small precision such as 1, where octal rounding shows.